Sorting a large flat model through the keyed sort proxy is slower than it needs to be. For every comparison, the proxy asks both indexes for their parent just to learn whether they sit below the top of a tree. With a list or a table source that answer is always no, yet a sort of 100,000 rows pays for it many times per row. Sorting flat sources should skip that overhead and keep the same order.

Today `lessThan` falls back to `QSortFilterProxyModel::lessThan` when either index has no model or either has a valid parent, because child rows have no row of their own in the bottom model's key tables. So every comparison calls `parent()` twice, and a sort calls `lessThan` many times per row. For a `QAbstractListModel` or `QAbstractTableModel` source, rows never have a parent, so those calls are pure cost. I'll record the source in `setSourceModel` as a separate `m_flatSource` when `qobject_cast` finds it is a list or table model, next to `m_bottomSource`. In `lessThan`, when both indexes belong to that flat source, I skip the model and parent checks. Matching both `model()` values against `m_flatSource` also covers the null-model case, since a null model cannot equal a non-null pointer.

I'm not folding this into `m_bottomSource`. That pointer means "no proxy sits between this and the bottom", which is a different property: a tree model can be at the bottom, and a proxy subclass is neither. A proxy in the middle is a `QAbstractProxyModel`, not a list or table, so it is never treated as flat. I'm also making `isRead` inline in the header, since it is a hot path. A test should sort a large list source and a tree source and check both orders match the base-class comparison.